Windows opened from a list's marked records, such as labels, a report, an export or the e-invoice sending window, act on whatever is marked at the moment they print, write or send. Meanwhile another PC may take some of those marks with its own tag. Today that loss goes unnoticed, and records the shop chose are silently left out. These windows should count the marks they opened with and, before acting, ask the list's question if fewer remain. Answering no stops the action, and answering yes continues with the records that are still marked.

ConfirmMarksHeld already does a one-off check today. It opens its own handle on the table with record order and no view filter, so the window's current record is not disturbed. It counts the records passing markCondition for the selection's tag and compares that count with selection.markedCount. When fewer pass, it asks "다른 곳에서 선택이 바뀌어 %1건 중 %2건만 선택되어 있습니다. 계속하겠습니까?". That covers the list itself. A window that stays open for a while has nothing to hold its starting count or to re-check it at print or send time.

I'll add a small value class, MarksTaken. It records the path and the mark condition, counts the passing records when the window opens, and has a stillHeld method that recounts at the moment of action. It is inert when nothing was marked or the table is closed. The counting loop and the question get pulled out of ConfirmMarksHeld into shared helpers so both paths stay identical. Once the user answers yes, the held count becomes the new baseline, so a second print asks only about losses since then. If the table is unreadable, stillHeld returns false after the error message. If it is unreadable at construction, the count is simply zero.

Not every window can easily carry a MarksTaken member. For those, a scoped MarkedRun registers the running bulk action, and ConfirmMarkedRun asks it, returning true when none runs. The e-invoice window gets its own MarksTaken in showEvent and checks it in SendTargets. A test should mark three documents, let a second seat retag one, and then press F5 twice. The first press, answered no, should send nothing. The second, answered yes, should send only the two that are still marked.